In the race results list, a time or best lap that carries a penalty, such as "4:48.676(+5.000)", does not fit in its column and gets cut off. Officials cannot read the full value without resizing columns by hand. The "Время" and "Лучший круг" columns should show such values whole, while the table keeps roughly its present overall width.

lvResults builds its columns from the resultColumns table, giving each column a fixed width. "Время" is 90 and "Лучший круг" is 80. Those widths suit a plain lap time. Once a penalty suffix like "(+5.000)" is appended, the right-justified text runs past the cell and is clipped. I will widen "Время" to 105 and "Лучший круг" to 100. To hold back the growth of the whole table, I will narrow "Класс" from 80 to 60, which should still fit a class name. The net increase is 15 pixels. A short comment will explain why these two columns are wider.

I could size columns automatically from their content, but that would change how every list behaves. A fixed widening for the worst realistic value is simpler. Class names longer than usual may now get clipped, so that needs checking with real data. The competitors list in the points-assignment dialog is being tightened in the same pass, so that all of its columns fit beside a vertical scroll bar. A manual check should confirm that a penalised time and a penalised best lap each display in full.